On Wayland, the desktop portal writes a picture file for each capture. Pelko removes that file once it has read it. The only way to keep it is the PELKO_KEEP_PORTAL_FILES environment variable, which ordinary users won't find and which applies only to the process it is set for. Users who want those files kept should have a checkbox in the capture settings dialog. The choice should be remembered between runs and apply to every capture, window or desktop.

At present the portal backend reads the file the desktop made, and a scope guard deletes it with RemovePortalPicture on the way out. It deletes whenever the file qualifies, unless the environment variable asks otherwise. The backend only sees a TCaptureRequest, so the window's wish has to travel in it. I'll add a flag to the request, defaulting to off, and have the guard skip removal when it is set. Both WindowCaptureRequest and DesktopCaptureRequest fill it from a new TCaptureSettings field. That field is saved and loaded through QSettings under its own key, defaulting to false, and the dialog gets a checkbox for it. I'm keeping it a per-request flag rather than having the window set the environment variable, because that would be process-wide and would leak into other code.

The existing removal rules stay as they are: a file the portal didn't make for the request is never removed anyway. The flag only adds another reason to keep a made file. On the tests: the portal backend case list needs an entry where the request, not the environment, keeps a made file. The settings round-trip test should change the new field too, so it is shown to be kept for the next start. The hiding test, where the desktop picks the window, should set the setting and check that both the active-window and desktop requests carry it.